Writing to a radio today ends with just "Write Data Completed.", and that says nothing about whether the radio really holds what was sent. The only assurance is that the transfer did not fail. A write should be checked by reading the radio back and comparing the result with what was sent, and this check should be on by default. The completion message should tell the user the outcome, so someone programming radios knows the memory is right before taking the radio into the field.

Right now the tuning/mode-transfer tests assert that the final message after "mnuWriteToRadio" is exactly "Write Data Completed.". That holds in three places: the edited write that has to land byte for byte, the write that asks about unknown tuning values first, and the write without the marker, where the tuning block is neither asked about nor written. Nothing after the write looks at the radio again, so the message only reports that the transfer finished.

I'm adding a read-back after every write. It is on unless the user turns it off in the Setting menu, and it uses its own progress kind, Verify, next to a Backup kind for the read taken before writing. When the readback matches, the completion message gets a second line: "Verified: the radio holds the data written to it." Keeping the existing first line and adding a line is better than replacing the whole text. Users and tests still see "Write Data Completed.", and the verification outcome shows up in the same dialog, so no extra prompt interrupts the flow. The test prompter answers only the questions it expects, so the added reads must not ask anything new. That is probably why `prompter.answers` can stay unchanged.

In this file only the three expected strings change. The trace and saved-block checks should still hold, though the extra backup and verify reads will add read lines to the trace. The "write 496" check only looks at writes, so it probably stays valid, but I still need to look at it. The GUI transfer test needs the same new string.